The test support header for the relay tests assumes Linux. It uses POSIX sockets, mkdtemp under /tmp, accept4, MSG_NOSIGNAL and file descriptors held as ints. Because of that, the test suite cannot build or run on other platforms, even though the product code is moving onto a portable networking layer. The test helpers need to work wherever the product builds: temporary folders, client connections (including ones from a chosen loopback address), sending and receiving, and the fake upstream server. Each helper should keep the behaviour the existing tests rely on.

Today the header opens raw AF_INET sockets by hand. connect_to optionally binds a source address from 127.0.0.0/8 and sets a 30-second SO_RCVTIMEO. send_all uses send with MSG_NOSIGNAL, and read_reply calls recv into a 64 KiB stack buffer. The Upstream fake binds with SO_REUSEADDR, listens with a backlog of 64, and runs an accept4 loop. Its close() stops that loop by calling shutdown on the listening descriptor so the blocked accept returns. TempDir calls mkdtemp on a fixed /tmp template. Every one of these is POSIX-only, and the stop trick for accept is Linux behaviour. The gateway and the other test helpers are moving to platform::net, so this header has to follow.

For sockets I'll use platform::net throughout. connect_to becomes a loopback connect that returns an owning Socket, and its receive timeout becomes a parameter that defaults to 30 seconds. send_all, read_reply and serve take a Handle. They treat a failed Io, or zero bytes, as the end, which is what the old `n <= 0` check meant. The 64 KiB buffers move to a vector so they no longer sit on thread stacks. Because Socket owns its handle, request() and the worker threads stop closing explicitly; destruction or reset() does it.

Binding to a chosen source address is the awkward part. platform::net only connects from the system's choice of address, and the tests need 127.0.0.x sources to play several hosts. A server test file already had its own connect_from with a receive-buffer option and a 5-second timeout. I'll move that here as the one shared helper, built on Asio: open, optionally set the receive buffer, bind, connect. Then I duplicate the native handle into a platform Socket and close the Asio one. That keeps Asio's io_context out of the caller's lifetime. request() then picks connect_from when a source is given, and connect_to otherwise. I'm leaving connect_to without a source parameter so the two paths are explicit.

For Upstream, shutdown on a listener is not a portable way to wake a blocked accept. Instead I'll keep a Waker next to the listener. The accept thread polls both handles with no timeout. It returns if the waker is readable or poll fails, and it accepts only when the listener is readable. close() wakes, joins the thread, then resets both, and its guard becomes listener_.valid(). reopen still listens on port_, and the port is read back through local_address, so an ephemeral port stays stable across close and reopen. A spurious wakeup with neither handle readable just loops.

TempDir needs a portable unique folder. I'll draw names from a mutex-guarded, randomly seeded generator under temp_directory_path(). I retry until create_directory reports that it made a new folder, which covers name collisions. Removal ignores errors, because a destructor must not throw on a platform where a file can still be held open. Copying gets deleted so two owners never remove the same folder. I'm also adding send_now for trickling clients: it sends only if the socket is writable right away, and leaves the socket blocking for receives on other threads.

The callers need updating too. The server test must drop its local connect_from, and tests must call .handle() and stop using ::close. Tests should confirm that close() actually makes connections refused and that reopen() serves on the same port again. They should check that requests from distinct 127.0.0.x sources appear with those peer addresses, and that TempDir creates distinct empty folders and removes them.